On the full-screen interstitial ad, tapping anywhere on the image element opens the ad, including the black bars around the fitted picture. Only a tap on the picture itself should open the ad. A tap on the black should do nothing and should not reach the page underneath.

Right now the image element's Tapped handler marks the event handled and raises Clicked every time. The element fills the whole overlay, but the picture is fitted inside it, so the letterbox or pillarbox area counts as part of the ad. I want a private helper, PictureArea, that returns the drawn picture's rectangle in the image element's coordinates. It takes paintedWidth and paintedHeight from the element and centres that size in the element's width and height. The handler then raises Clicked only when the tap position falls inside that rectangle. I keep the SetHandled(true) call unconditional so a tap on the black still doesn't fall through to the page. I'm not hit-testing on a separate child item because the painted size already gives the exact bounds.

The header gains a QRectF include and the declaration, and its comment should say that a tap on the black does nothing. The overlay test should tap near the top centre, where a fitted picture leaves black, and check that nothing launched and the page got no Tapped event. It should then tap the centre and check that the ad's address opens.